Negative amounts with a zero integer part, such as minus five cents in a DECIMAL(4,2) field, need a pinned-down encoding. They should encode as a right-aligned " -0.05", with the minus sign directly before the leading zero, so that sign is never lost or misplaced.

The FitsAndEncodesValues table covers positive values, the largest DECIMAL(4,2), the most negative values of DECIMAL(4,2) and DECIMAL(8,2), and overflow. Every negative case has a nonzero integer part, so nothing checks what happens when the integer part is zero and the sign has to come from the fraction alone. A formatter that takes the sign from the integer quotient, or that drops the leading zero, would slip through. I still need to check the encoder to see whether it handles this now. If it does not, the fix belongs there, and I keep the expected text to the existing convention: fixed width with left space padding, which matches " 24.00" and "-99.99".

I am adding a row for amount(-500) in kTva. It should fit, keep the same value, and encode to " -0.05". That pins three things: the sign is kept, there is a single leading zero, and there is one pad space to reach the width of six.